The -aru verbs have only some of the verb parts, so several of the thirty forms cannot be built for them. Random Verb Inflection can still land on one of those forms, leaving a card with no usable form. The conjugation table can also show the kanji in a cell that has no kana. Forms a reading lacks should never be drawn, and their table cells should stay blank.

Right now the header says ChooseRandomInflection draws among the enabled forms. It gives false only when the card has no verb reading or no form is enabled. VerbFormText already returns empty for a form built on a part the class lacks. Nothing stops the draw from picking such a form for an -aru verb, which has P2, P3 and P4 only. In the table code, VerbCell fills in the kanji whenever VerbFormShowsKanji says so, even when VerbFormKana is empty. Such a cell would show a bare kanji.

I want the draw limited to forms that are both enabled and present for the chosen reading. That means handing PickRandom a filtered pool rather than redrawing until a form gives text; a fixed pool is deterministic and keeps the "nothing to draw" case simple. If a reading lacks every enabled form, the result is false with inflectionForm 0, and the kanji shows plainly, the same as when no form is enabled. The random reading is probably still chosen first and kept when one was already chosen. VerbCell should return an empty cell when the kana is empty. The header comments on VerbFormText and ChooseRandomInflection need to state this contract. Tests should cover two cases. First, an -aru reading with only a form it lacks enabled gives false and form 0. Second, a lacking form's cell is empty in both fields.